Extraction from recognized text now reads a time stated in another zone, such as "(UTC-05:00) Eastern Time" or "10am EST", as that moment on the reader's clock. It can also take the zone from a line of its own under the time. The benchmarks do not exercise any of this. They cover a run of ordinary lines and one long hostile line of times, dates and amounts, but no invitation in another zone and no long line full of offsets, place names and abbreviations. The benchmarks should cover both, so that the cost of reading zones can be watched and a slowdown on long noisy lines is caught.

The benchmark file has BM_ExtractionOverManyLines and BM_ExtractionOverOneHostileLine. The hostile one builds a single line by repeating "Doors 7-9pm 19:30 14/6 £1,250.00 " until it reaches state.range(0) characters. It runs readLines on that line at 1000 and 10000. Zone reading has moved out of the old TimeScanner zone regex into a shared set of stated-zone offsets. That code now runs on every line and also picks up abbreviations after a time, and readLines probably converts times with it. Nothing measures that path.

I want two new cases. The first is a realistic invitation: a title, a "When:" line with a time range, the zone alone on the next line, and a line with both "13:50 EST" and a "(GMT+05:30) Chennai" offset, plus a join link. It is small, so I time it in microseconds. This is the shape the new pipeline test covers, where the zone line speaks for the times above it. The second is a long line of zones: offsets with place names, "Berlin", "10am EST", "+0100" and "9:00 IST", repeated. The name-run part of the offset pattern takes letters and punctuation, and the pattern is now applied across many mentions, so this line is the one most likely to show super-linear cost. It should run at the same 1000 and 10000 sizes as the hostile line, so the two can be compared.

The long-line cases would otherwise duplicate the loop that builds the line and the timing loop. So I pull that into a helper, readOneLongLine, that takes the repeated piece, and both long-line benchmarks call it. The old hostile benchmark keeps its name, its piece and its arguments, so existing results stay comparable.

An edge case: the repeat stops once the line is at least state.range(0) long, so a line can run up to one piece past the target. That is fine for a benchmark. Correctness belongs in the tests. The pipeline tests already pin the zone conversion, including IST falling back to the day alone and the reader's own zone being left as is. The benchmarks only need to run the code and stop the result from being optimized away.